The conformance runner compiles each test program and runs it straight away, so nothing checks that a compiled closure keeps its meaning once it is written out as bytecode and read back. Compiled scripts can now be saved and loaded through the byte format, and a subtle bug in that path would go unnoticed. I want an option on the runner that sends every program through the byte format before it runs. That way the whole existing suite also covers serialization, without writing a second set of tests.

Right now runOne compiles the source with compileClosure and, if that gives a closure, runs it and compares the captured output with the "//>" lines and the "//!" error. The byte format already exists: writeBytecode turns a closure into a string and readBytecode rebuilds a closure from it against the machine's shared state. The runner just never uses them. Putting the round trip into the runner is the cheapest way to get broad coverage, because every program already says what output it expects. The other choice, separate bytecode tests, would only cover whatever cases someone thinks to write.

I will add a leading --roundtrip argument and strip it from argc/argv before the usual FOLDER [FILTER] parsing. The usage text has to mention it. Inside runOne, after a successful compile, I write the closure out, read it back, and replace main with the result. A compile failure has to keep its old path, where a null main reports ce.message, so the round trip only happens when main is non-null. If the round trip fails, that must not look like a compile error, or an expected "//!" could match it by accident. Instead I release the value, close the machine, and return a failure that says "round trip through bytecode failed: " followed by the problem text. Because main is overwritten with back in every case, a failed write also ends up null and takes that same path.

When a test passes only with the flag, or fails only with it, the cause is a difference in the reader or writer. Running the suite both ways should give the same result. The interpreter probably also needs to guard against bytecode it cannot trust, such as iterator slots that are not integers or appends to something that is not an array. Those guards belong elsewhere.